The chunk-context header still declares a "prepare a chunk" step, a record-iterator struct and a non-movable wrapper that bundles the two. None of these appears to serve the current record walk. These leftovers mislead readers about how a chunk is set up and keep dead code compiled. I want them gone, so the header and source describe only the string cache built from the header chains and the chunk's budgets.

Today `prepare_chunk` does several things. It resets the caller's arena and builds the string cache from the 64 chains. It reserves template-cache entries, one per nonzero template pointer. It moves the chunk, settings and caches into a `ChunkContext` and points `arena` at the caller's arena. It then wires a `RecordIterator` to that context. Because the iterator points into the context, `PreparedChunk` is heap-allocated and not copyable. `RecordIterator` carries a `more` flag, a `next_offset` that starts at `kFirstRecordOffset`, and a slack window used only when a slack scan is requested. The record walk probably sets up its context elsewhere now. If so, keeping a second setup path invites silent divergence, for example in the arena reset or the template reservation. I'd rather delete it than try to keep it in step. Before deleting, I need to confirm that nothing calls `prepare_chunk` or names `PreparedChunk` or `RecordIterator`. I also need to check that `kFirstRecordOffset` is still defined where its other users expect it.

The source file's top comment also needs to change, because it still describes the arena reset and the empty template cache. This cleanup goes together with removing other unused helpers. Those include `decode_ansi_string` and `codepage_name`, `build_ir_children`, `is_expandable_array_item` and `debug_binxml_value`. It also includes the escaping declarations that leave the value-text header, whose `EscapeMode` now comes from `text_escape.h`. Nothing should change in behaviour. The tests need to show that the project still builds and that the existing record-walk and string-cache tests pass unchanged. Any test that used `prepare_chunk` directly has to be rewritten or dropped.